When a pooled connection has been closed by the server while idle, a new call can still go out on it. Today that call fails, or it is resent only when resend is allowed, even though the server never saw the request. A reset is also treated like an orderly close. What I want: if the request never reached the server, the call quietly moves to a new connection whatever the resend setting. If the server did take the request in before closing or resetting, the call fails as completed-maybe and is never sent again.

Right now the pool calls closedWhileIdle on a pooled connection before handing it out. That check is racy, because the server can close just after it. After the check, OBConnection cannot tell "the server never got the bytes" from "the server got them and went away". readSome maps ECONNRESET to Io::closed, so a reset looks like an ordinary end of file. So the channel only has the resend flag to go on, and it either gives up on a request that was never delivered or resends one that may already have run.

What answers the question is the kernel's count of acknowledged bytes. Once the server has acknowledged a byte of the request, it has taken it in. If the server closed first, its kernel answers our data with a reset, not an ack. At open I record the acknowledged count through OBTcpBytesAcked as a base, because some kernels count the handshake. I keep a running bytesWritten_ in write. acknowledgedSince(bytesBefore) then reports whether anything past the bytes written before this request was acknowledged. If either reading fails, it answers true, so an unknown case never causes a resend. readSome gets a distinct Io::reset for ECONNRESET and for EPIPE, which the code notes is how a reset after the peer's end of file shows up. The Io enum has to gain that value. The channel probably needs a way to read bytesWritten_ before sending, and it still needs a look to act on the answer. The pool splits into acquire (no probe), acquireChecked and acquireNew, which drops the idle connections for the endpoint.

Tests should pin down a few things. A pooled connection closed with CloseConnection then EOF, with EOF only, or with a reset moves the call to a second connection under both resend settings. The server reads exactly two requests in that case. A request the server did read, followed by an EOF or a reset, is completed-maybe and is not sent again. The script peer needs a reset step, which it can get from SO_LINGER with a zero timeout.